Problems can now ask the pupil to draw something, such as a circle of a given radius. The quiz has no way to find out from the drawing engine what the pupil actually drew, so it cannot judge the drawing. The engine should report the compass arcs, the straight lines and the marked grid points that are left after erasing. Freehand scribbles and drawn texts should be ignored, so a drawing answer can be checked like a typed one.

Today the base draw engine only exposes its objects in drawing order through ObjectCount and ObjectAt. That is raw material, but the quiz should not have to rebuild geometry from strokes. A pupil typically swings the compass several times around one centre. The quiz wants one circle with a centre, a radius and how much of the circle is covered, and it wants erasures taken into account. So I am adding a virtual query on ADBaseDrawEngine that returns plain value structs: a kind (arc, segment or grid point), two coordinate pairs whose meaning depends on the kind, and a radius and degrees for arcs, where 360 means a closed circle. The default returns an empty vector, so engines that do not override it report nothing. The concrete engine overrides it.

The struct lives in this header because the quiz's tool layer will include it to pass figures along. The new vector include is for the query's return type. Edge cases the concrete engine must handle are quarters that are joined only by sharing a centre and a radius within rounding, arcs of another radius staying separate, and an eraser cut shrinking the degrees below 360. Tests should pin these down: four quarters plus a 60-degree arc giving two arcs, freehand strokes not reported, an erased line vanishing while a kept line stays, and a later arc restoring the circle.